On a Linux desktop there is no share sheet, so the platform does the sharing itself. It saves the image and copies the text, but the app cannot learn what was done and never tells the user. The user should see a snack bar naming where the image was saved and whether the text was copied.

The ShareSheet interface returns only a ShareStatus: success, dismissed or unavailable. That gives no room for the platform to report the saved path or the clipboard copy. I am widening the return type of shareFiles and shareText to a receipt that holds the status, an optional savedTo and a textCopied flag. The receipt converts implicitly from a bare status, so existing `co_return ShareStatus::success` bodies still compile. The channel reply can also be a map, and parsing has to accept that form, rejecting a missing status or wrongly typed fields.

Every fake ShareSheet has to change its override signatures. This test fake, which is held on a gate, only needs its signatures updated, because its `co_return ShareStatus::success` still converts. The service test should pin down the snack bar text for each combination of savedTo and textCopied. When neither is set, it should show nothing at all.